The "kernel skipped N runs of LABEL" notice exists as two hand-kept copies. The trace writes it as a "# " line, and the stderr report builds the same sentence on its own. If someone edits one wording and not the other, the trace and stderr disagree, and the test reader that recognises the stderr line by its prefix quietly misfiles it. The mapping from a kernel program name to its row label has the same problem: it is a second table built from the probe list.

The goal is one source for the sentence and for the program-to-label mapping, with the output unchanged.

Today the probe list expands twice from probe_points.def. LISTED_PLACES carries each probe's label and rank. A separate anonymous-namespace table, PROGRAM_LABELS, pairs "trace_" plus the program name with the same LABEL_##kind label, and program_label searches that table. Both tables come from the same macro over the same entries, so they cannot hold different labels. Still, a second table is a second thing to keep in step. I'll give listed_place_t a program field that defaults to nullptr and have PROBE fill it, so program_label walks LISTED_PLACES instead.

The catch is that HOOK entries expand to nothing in LISTED_PLACES, so every row comes from a PROBE and has a program. I should check whether anything else adds entries to that array without a program. If something does, strcmp on a null pointer would break program_label, and I'd need a null guard there.

For the notice, write_skipped_runs_line assembles "# the kernel skipped ", the count, " runs of ", the label and the trailing clause piece by piece. report_skipped_runs builds the identical sentence as a std::string for stderr. I'll add skipped_runs_text, which returns the sentence without the "# " and without a newline. The trace writer puts "# " before it, and the stderr path adds "\n" after it. Declaring it in the header lets report_skipped_runs call it, and the header comment should say the trace's line starts with "# ".

A test should check two things. The trace line must keep exactly "# the kernel skipped N runs of LABEL: another probe's program was running on its CPU". The stderr line must start with "the kernel skipped " so read_monitor still files it as a hole and not as stray stderr text. It should also check that program_label still maps every trace_ program to its label and returns null for an unknown name.